Sheets and forms handle the Return key inconsistently. The finance lock-off sheet submits its password from the field's own Return handler, while most other forms do nothing on Return. Return in a one-line field should press the form's default action (here, "Turn Off") when that action is enabled. It should leave multi-line notes alone, and it should leave alone any field or focused button that keeps Return for itself. A sheet stacked on top should not trigger the default button of the sheet beneath it. The aim is keyboard-only users getting the same predictable behaviour everywhere.

Right now the lock-off sheet connects the password field's returnPressed straight to attempt(), and the "Turn Off" AlertButton also calls attempt() on click. That per-field wiring is ad hoc. It also fires even when the button is disabled, because nothing checks the confirm button's state. A shared KeyboardLayer now lets a sheet mark one button as its default. Return or keypad Enter in a one-line field then clicks that button, but only while it is enabled and only within the topmost sheet. So I drop the returnPressed connection and call KeyboardLayer::markDefault(confirm_) instead, keeping the clicked connection as the single path to attempt(). If I kept both, one Return would probably run attempt() twice, because the field's own returnPressed fires before the default press.

The same marking goes on the save buttons in AddLogView, LinkFormSheet and FinanceForm::primaryButton, and on the Add Step button in AddStepView. The SheetHost test should pin down several behaviours:
- Return and keypad Enter press the default after the field's own handler runs.
- Shift+Return, a disabled default, a QPlainTextEdit, a keepReturn field and a focused button do not press it.
- A sheet stacked above another gets no press from the lower sheet's default.